The differential fuzz harness compares each parsed match against the reference parser's match by naming every field of MatchRecord one by one. If someone adds a field to MatchRecord, that comparison keeps compiling and quietly stops covering the new field, so the fuzzer could miss a parser bug in it. The comparison should always cover the whole record, and the build should fail when the record changes shape. The surrounding harness helpers should also be made shorter and plainer without changing what the fuzzer feeds in or checks.

SameMatch today is a long conjunction over the thirteen fields of MatchRecord. Nothing ties that list to the struct definition. I want to compare the records as raw bytes with memcmp and guard it with a static_assert that sizeof(MatchRecord) equals thirteen int32_t. All thirteen fields are int32, so there is no padding and byte equality means field equality. Adding a field, or widening one, changes the size and breaks the build with a message saying the new field needs comparing. I prefer this to a defaulted operator== because that would touch the struct itself, and the harness should not need it. The assert only checks size, so a change that swaps one field for another of the same width would slip past it. memcmp would still compare those bytes, though, so nothing goes unchecked.

CheckLeadingInteger prints both values through fprintf with PRId32 before it fails. A crashing fuzz input can be rerun to get those values, so a bare LW_CHECK of the equality is enough. That also lets me drop the cinttypes and cstdio includes and add cstring for memcmp. The failure output probably gets thinner, and I accept that.

SplitInput in the input-splitting header has the same kind of verbosity. I am rewriting it more compactly. The options and faults bytes are read with size checks, and the loop condition takes over the npos break. This must keep the split exactly as it is, or existing corpora will decode differently. Tests should cover inputs of 0, 1 and 2 bytes, a trailing separator, an empty piece taking name index 0, and the kMaxFiles cap.